In the randomized alarm-client test, every step that sends a handle or false-alarm request (from the table, from a probe widget, from the detail view) has to read the wait dialog's show count by hand before it acts, and then pass that count to the follow-up code. This repetition is easy to get wrong: a snapshot taken too early or too late quietly breaks the check of whether a request really went out. The follow-up step should capture that snapshot around the action itself. The loops that record which alarm uids count as delivered should also be plainer.

Today afterRequest(fault, shows) is called with a show count that each caller reads from WaitDialog::_instance().showCount() just before it triggers its action. tableAction, checkWidget and detailView all repeat the same three steps: read the count, do the action, call afterRequest. afterRequest compares the current count with the one it was given to decide whether a request was sent. With a dropped answer (DropAnswer), that decides whether handleRequestOut is set, and then it clears faults and resets the answer delay. The comparison is only correct if the snapshot comes right before the send. Nothing enforces that, and a new call site could easily get it wrong.

I want the follow-up to own the bracket. It takes the fault and a callable, reads the count, runs the callable, and then does what afterRequest does now. I call it request, because it now covers the whole act and not just the aftermath. A callable is better than splitting the step into a "before" helper and an "after" helper, because a pair can still be called out of order. Each caller then becomes one line with a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call. In detailView the if/else on asFalse becomes a conditional expression choosing between slotFalseAlarmBtClicked and slotHandleAlarmBtClicked. Both are probably void slots, which a conditional expression allows. In checkWidget the lookup of falseAlarmBt or handleAlarmBt currently skips the click when the button is missing. I am writing the lambda to dereference the lookup directly, which assumes the widget always has both buttons. Whether that holds for every widget the step picks still needs a look, because otherwise it turns a silent no-op into a crash.

The loops in the storm and server-restart steps insert every uid in pushed that is not in known into delivered. pushed and known are probably QSets, so I can write delivered.unite(pushed - known) if they are. I need to check their types, because subtraction does not exist for lists. In the restart step the statusOn condition does not depend on the uid, so I move it out of the loop and make it guard the whole union.

Nothing the test checks should change. The same actions fire, the same comparison decides handleRequestOut, and the same uids end up in delivered. A run of the randomized test with drop-answer faults should still both set and clear the pending-request flag as before, and the invariant checks should still pass.